When the page's reads are started again while an earlier read is still running, for example after switching to another switch, the security table, trap log and binding readers do not all start reliably for the current switch. The port list, trap-log radios or binding state can stay empty or stale. Every reader should start for the switch now chosen, and its part of the page should be reset each time.

Today StartReadThreads runs every reader through a framework::ReaderStartUp. Its Start returns whether a reader was actually launched, and each follow-up depends on that result. BeginPortRead runs only if the security reader started. m_trapLog is reset and ShowTrapLogState called only if the trap log reader started. The binding reader's result is thrown away. The related pages' comments describe this helper's intent: a reader still running from before holds back the readers after it. That is the cause of the problem. A restart can leave the security, trap log or binding read unstarted, and the port read or the trap-log reset skipped, so the page shows old or empty state for the new switch.

My plan is to call Start directly on m_securityReader, m_trapLogReader and m_bindingReader and to run the follow-ups unconditionally. BeginPortRead(kListRows) always begins, and the trap-log state is always cleared and shown. This probably relies on the reader slot's own Start replacing any reader that is still running. I need to check that in reader_slots before I depend on it. Making ReaderStartUp friendlier is the other option, but it would keep the ordering coupling that causes the trouble, so I will drop it. The reader_start_up.h include goes too. The same rewrite applies to the sibling pages. Once they are all done, ReaderStartUp may have no users left, and that needs a look. A test should restart the reads while an earlier security or trap-log read is still running. It should then check that all three readers run against the current switch's target, that the port read begins, and that the trap-log radios show nothing until the new reading arrives.